Opening a database file still feels slow. The background read of the file competes with the thread that starts the program. When the file's listings are first shown, their key indexes still have to be built, and that delay lands on the user. Startup should come first, and the first listing should be ready to show in key order without that wait.

Today `Prefetch` starts a worker that records `StateOf(file_)`, builds the database with `buildDatabase`, and drops it if the file changed while it was read. The index statements come back in `indexes_` and are left pending. Probably whoever takes the prefetched database runs them later, at the moment the key-ordered listings are wanted. The worker also runs at normal priority, so it takes CPU from the thread that starts the program. The fontconfig warm-up thread in the application code is being dropped for the same reason, and the launch harness now waits 1000 ms instead of 400 ms before each start.

I lower only this thread's priority with `setpriority` on `gettid()` and ignore any failure, so a refusal costs nothing. Then I run each pending index statement on the worker with `exec` and clear `indexes_`. Clearing matters: I still need to check that the consumer treats an empty list as "done" and does not create the indexes twice. If `exec` throws, the existing catch resets `db_`. If the file changes, the indexes are built for nothing and then discarded, which is acceptable. A test should check that the prefetched database already has its indexes and an empty pending list, and that a listing's order is unchanged.